The preprocessing tests cover classification, thresholds and ordering, but the key ordering and the two-range radix sort beneath preprocessing and the Lorenz curve are only tested indirectly, through one 5000-row input. Nothing pins the key order on denormals, extremes or signed zeros. Nothing checks the sort against std::sort on edge sizes or on keys where most digits never vary. The percentile error is checked only by exception type, not by message. I want these checked directly, and the preprocessing tests tightened to assert every counter, so that a regression in the sort shows up where it happens.

Right now the preprocessing test file defines its own NaN and infinity constants. Its run wrapper goes through preprocess_data, and an outcome_sum helper adds up the five row-outcome counters. There are separate tests for empty input, the classification table, binary targets ignoring value and percentile, non-binary thresholds, percentile range errors, value-then-label ordering on three rows, the two missing-x cases, and one 5000-row comparison against std::stable_sort. The concurrency test carries its own copy of the digest machinery, which flattens each result to bits. The two copies will drift apart, so I'm moving that machinery, the constants and a message check into a shared reference header that both tests include.

The main gap is the sort. The long-input test reaches the radix path only through preprocess_data, and only for one size and one value mix. A mistake in how keys are built, or in skipping digits that never vary, would show up there only by chance, or not at all. Lorenz depends on the same code. I'll test the key helpers from the sort header directly. ordered_key should be strictly increasing across an ascending list that runs from -inf through -1e308, the smallest denormal on both sides, 0, 1e-300 and 1e308 up to +inf. value_of_key should give each value back. The two zeros should share one key, and that key should come back as +0.0.

For sort_key_ranges I'll write keys into one buffer and sort. The result pointer has to be one of the two buffers, because the number of passes decides where the data ends up. Each range should match std::sort run on that range alone. I'll take sizes 0, 1, 100, 255, 256, 1000 and 70000, because 255 and 256 sit on either side of a one-byte digit. The first range will hold 0, n/3 or n keys, which covers an empty range on either side. For key sources I'll use raw random words, five distinct small values, rounded normals, a constant, and words where only two far-apart bits vary. The constant and the two-bit case are where digit skipping matters most, since nearly every digit is the same across all keys.

The preprocessing ordering test becomes a loop over sizes 3, 60 and 5000, so the comparison-sort path and the radix path face the same check. The reference order is a stable sort of the finite rows by value, then label. I'll compare x through the digest, so a -0.0 that comes out as 0.0, or the reverse, counts as a failure. Whichever path runs, the sign of each zero must come from the input and not from a key. I'll also check that n_used plus n_non_finite equals n, since this input has no NaN.

For the counters I'll gather all nine into a vector in a fixed order. The empty input must give all zeros. Each one-row case must set its expected counter, have n_input equal to 1, and have its five outcomes sum to 1. The two missing-x cases get full expected vectors, so missing_count, the label split and n_used are pinned together: truncation labelling for a binary target, threshold labelling for a continuous one. The threshold cases stay as they are but use exact equality. The percentile error check will compare the full message text "preprocess_data: percentile debe estar entre 0 y 100", and will still confirm that no exception is raised when the percentile is never used.

One side effect deserves a look. The shared digest maps every NaN to one canonical pattern, while the old concurrency copy kept raw bits. That's fine for comparing across threads, but I should confirm no test relied on NaN payloads. The concurrency jobs can then use digest() directly.